The batch-running code still names its member functions in capitalised style: Start, Fork, End and OpenChannels on the worker, and Finish and Work on the job set. The rest of the codebase uses lowerCamelCase for methods, and other classes are being brought into line at the same time. The mixed styles make call sites inconsistent and harder to read. Rename these methods to lowerCamelCase names that read naturally at their call sites, with behaviour exactly as it is now. Process spawning, forking, reporting and shutdown must keep working as before.

BatchWorker holds a worker process and its two channels. OpenChannels makes a close-on-exec socketpair for the paths and a close-on-exec pipe for the reports. Start spawns the program with those ends duplicated in. Fork forks the current process to run a given worker function, but only while there is a single thread. End closes both descriptors and waits for the child. runWorkerItems starts a worker when needed, sends each path and reads a report. It ends the worker when a report fails, and shuts down and ends it when the items run out. BatchJobs hands a forked worker to each thread, and Work drives runWorkerItems, recording each outcome through Finish. None of that logic needs to change. Only the method names are out of step with the lowerCamelCase convention the rest of the project follows.

The straightforward renames are openChannels and start. End and Fork need more thought, because close, the name End calls for, and fork, the obvious lowercase form of Fork, collide with POSIX calls the struct itself uses. For End I choose close, since that is what it does: it closes the descriptors and reaps the child. A member named close hides the global close inside BatchWorker, so every in-struct call to the system function has to be written ::close. openChannels already writes ::close(input[0]), and the body of close writes ::close(Input) and ::close(Reports), so those keep resolving to the system call. I still need to check the rest of the struct, including the parts of forkWith and close I am not touching, for any unqualified close that would now bind to the member and fail to compile.

For Fork, a member literally named fork would hide ::fork in the same way and would read confusingly next to the real call. Because the method takes the function the child runs, I use forkWith. The body, which presumably calls the system fork, should be checked to make sure that call is qualified or otherwise unambiguous.

On BatchJobs, Finish and Work become finishItem and workOn. Plain finish would clash in readability with the finish callback parameter that runWorkerItems takes. workOn reads well with its BatchWorker argument. Both are private, so the only changes outside this file are the two declarations in the class header. The lambda passed to each thread calls workOn(handed), and the outcome callback calls finishItem(current, ...). I am deliberately leaving the data members Process, Input and Reports as they are. Renaming fields is a separate, wider change, and mixing it in here would enlarge the edit without need.

The same convention pass reaches the main window and its helpers. TMainForm::Start becomes start and MdiArea becomes mdiArea. The base class TProjectHost becomes ProjectHost. The 3D controls' menu accessors become viewMenu and viewMenuAction, the side view's Geometry becomes sideGeometry, the rules' New becomes newProject, and the scratch-project helper's Copy becomes copyExample. Every caller of those, including runDesktop and the GUI tests, has to be updated in step, or the build breaks. A project-wide search for each old name is the reliable way to catch stragglers.

Since the behaviour should not change, I plan no new assertions. What matters is that everything builds and the existing suites still exercise the same paths under the new names: starting the main window with a project, running it, and opening plots and views. Any batch tests should keep covering the spawned and forked workers, including replacing a worker after a failed report, to confirm that the renamed close still shuts down and waits exactly as before.